The read-only check script that `orvalen statements --check-script` produces fails on a club database that uses a case-sensitive (binary or _CS) collation. It spells the SQL Server system catalog views and their columns in lowercase, and under such a collation those names do not resolve, so the script errors out. Clubs on those servers then cannot run the schema check by hand in sqlcmd or Management Studio. The script should run the same way whatever the database collation, and its header should say it is written to work there.

The generated script in `kScript` fills a table variable `@expected_columns` with the tables and columns the terminal reads or writes. It then LEFT JOINs that against `information_schema.tables` and `information_schema.columns`. From the joined rows it reads `data_type`, `character_maximum_length`, `table_name` and `column_name`, and uses them to give each expected column a verdict. On a case-insensitive server this works. In a database with a case-sensitive collation, though, identifiers are matched by exact case. The INFORMATION_SCHEMA views and their columns are defined in uppercase, so the lowercase spellings fail to bind and the whole query errors instead of reporting anything.

The fix is to write the system views and their columns exactly as SQL Server defines them: INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS, with TABLE_NAME, COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. The uppercase form works under both collations, so there is no need to detect the collation or wrap names in a COLLATE clause. I leave the `e.` columns lowercase because they are declared that way in the table variable in the same script, so their case already matches. I also add a short note to the header comment so nobody "tidies" the case back later.

I still need to look at the index-check part further down, the query that follows `@expected_indexes`. If it reads sys.indexes or sys.columns with miscased names, it needs the same treatment. The comparisons of table names against `e.table_name` still depend on the collation. That is probably fine, since the expected names should match the real table casing. The script says it is generated and not to be edited by hand, so any checked-in copy or golden-file test of it has to be regenerated. A useful test would run the script against a database created with a case-sensitive collation and check that it completes without error.